View controllers in the app can still be built with plain std::make_shared. That skips the UI framework's own construction path, which the rest of the UI already uses. The home screen, and the tab scenes it builds, should only be constructible through the framework's factory. A controller should no longer be creatable around that path, whether by the app or by the screen bench.

Today HomeScene's constructor takes only the world, and it builds its VisionScene with std::make_shared. tabsController() does the same for HearingScene, SettingsScene and the TabBarViewController itself. Views such as the settings stack view already go through ui::make, so controllers are the odd ones out. The framework probably relies on its factory to finish setup, for example the shared() self-reference that VisionScene uses when it sets itself as a delegate, so a controller made with make_shared may never be wired correctly. The fix is to have the constructor take a ui::MakeKey, which only ui::make can supply, and pass it to BaseViewController. That way the compiler rejects any remaining make_shared call instead of relying on review. Every child creation switches to ui::make<T>(args…), with the key filled in by the factory.

VisionScene and SettingsScene need the same key parameter. Their creation sites in the screen bench registrations ("home", "settings" and the others) must also move to ui::make, or they stop compiling. HearingScene probably needs the same treatment, which I still need to check. HomeTabBarView stays on make_shared for now, and whether views also need a key is worth a look. A bench test should build "home" on each HomeTab and select the tab, confirming the children come up through the factory.